Error messages can carry control characters straight from a file name or from text quoted out of a document. Those characters reach message boxes and the author's terminal, where they can garble the message or emit escape sequences. Every error message should show such characters as visible codes instead.

Right now the HalvixError constructor stores the message exactly as it is given and builds utf8_ from that. Printable already does the escaping I need: every character below 0x20 except LF and TAB, and every character from 0x7F up to but not including 0xA0, becomes an uppercase <U+XXXX> code. But it lives in the listing formatter, so only the listing output uses it. Callers that put a name or quoted text into an error, such as the CSV reader's refuse or the UTF-8 refusal, pass it through raw. Escaping at each call site would be easy to forget. The better fix is to move Printable next to the error class, declare it in the header, and have the constructor apply it. Then utf8_ and message() both come out clean, and the listing code keeps calling the same function.

The constructor moves out of line so it can call Printable, and I'll take the message as const QString& since it gets copied anyway. Other code that defines or expects Printable in the listing formatter probably needs a look. Messages that callers escaped on their own would now be escaped twice, so call sites may need checking too. Tests should pin down that an ESC in a message becomes <U+001B>, that LF and TAB stay as they are, that U+009F is escaped, and that U+00A0 is not.